The transport's backlog query only says how many messages the current link still has to settle. A caller cannot tell whether one particular message has gone out. For example, a site send wants to wait for a clear it queued behind a run of camera commands, not for everything queued after it. A stopping service also has no way to discard camera commands that are still queued and not yet written, while keeping the other messages in order. Callers also need to see how many frames the unit has acknowledged. All of this must work from any thread, as the backlog query does today.

Today `send` takes `m_linkMutex` and hands the message to `m_link->Send(type, payload)` if there is a link. Otherwise it falls through to the no-port handling. `getBacklog` reads `Backlog()` under the same lock and clamps it to `INT32_MAX`. A count is all a caller gets. Waiting for it to reach 0 means waiting for every later message as well. The count also cannot say which message is done, and nothing lets a caller remove queued camera commands.

I want every message numbered, camera commands included, so that a caller can ask about one of them. The number has to be taken in `send` under `m_linkMutex`. That lock already orders the posts into the link, so the numbers rise along the queue, and the link's `Settled` can compare against the last one it has taken. I bump `m_lastNumber` before the link check, so a message sent with no port also gets a number. That message counts as settled because there is no link. A new link starts in `setSerialPort` after the old one is reset. There I record `m_lastBeforeLink`, since every message numbered before that point is either settled or gone with its link. `hasSettled` returns E_INVALIDARG for 0 or any number above the last one handed out. It returns E_POINTER for a null output. Otherwise it answers true for an earlier link's message or when there is no link, and asks the link in all other cases.

The backlog, acknowledged-count and drop queries all follow the same pattern: lock, read from the link or give 0 without one. I fold that pattern into a `readLink` template and pull the clamp out into `clampedCount`. `getLastMessageNumber` and `hasSettled` do not read only the link, so they take the lock themselves. The camera-command drop removes queued messages of the pass-through type, and it should tolerate a null count and still drop. The header needs the four new members, the helper template and the two counters, each documented as guarded by `m_linkMutex`. The link itself needs numbered `Send`, `Settled`, `Acknowledged` and `DropQueued`.

The test should check these points. A message sent with no port is number 1 and already settled. On a connected line, the unit ignores the first frame and it waits for a NAK. Behind it I queue two moves, a clear and a stop. The last number is 6, and numbers 2 to 6 are all unsettled. Dropping removes 3, which leaves a backlog of 2 and 0 acknowledged. After the NAK, every number settles, the unit has received only "rz", and 2 frames are acknowledged. Finally, the bound and null-pointer errors.